The charts dialog and its child widgets have object names such as "ChartForm", "Series1", "PieSeries1", "Chart1", "Label1", "CheckBox1" and "LbSpeedButton1". These names say nothing about the widget's role, and they do not match the C++ member names that hold the widgets. That makes stylesheets, findChild lookups, debugging output and UI tests hard to read and easy to get wrong. Every object name in the window should describe its widget and match its member. The other dialogs need the same cleanup.

The ScanChartWindow constructor builds three QPieSeries (countSeries, sizeSeries, typeSeries), three chart views made through pieView, two labels (countsLabel, sizesLabel), a hidden showChartsCheck and a closeButton. Each gets a generic name: "Series1" and "Series2" for the count and type series, but "PieSeries1" for the size series, "Chart1" to "Chart3" for the views, and "LbSpeedButton1" for a plain QPushButton. Nothing in a name ties it to its widget, and the series naming is not even consistent with itself.

The simplest rule that stays stable is to make each object name equal to its member name, in lower camel case. The dialog itself becomes "scanChartWindow". I am renaming in place and not adding a helper that derives names from members. The calls are few and explicit, and the other dialogs (CrcCompareWindow, LogViewerWindow, RenamePrefixDialog, UpgradeOfferDialog) get the same direct renames, through setObjectName calls or their existing helpers such as NamedLabel, NamedButton and fileButton. The chart views pass their new name through pieView's name argument, so pieView itself needs no change. Window titles, label texts and layout stay as they are.

The risk is anything that looks these widgets up by their old strings. That could be findChild calls, stylesheet selectors keyed on object names, saved settings keyed by the window's object name (such as geometry), or existing tests. I still need to search the project for the old names and update those uses. A test should create the window and check that findChild returns each widget under its new name, for example "countChartView" and "closeButton", and returns nothing under the old names.